On very fine material matrices, a ray that clips a patient corner over a tiny length, a micrometre or less, still produces a material ray. That ray can then end up with no usable cell, or with one before its grid. Such grazing hits should count as misses instead.

Right now `rayTrace` intersects the line interval with the patient's entry and exit points. It checks that the result exists and builds a `MaterialRay` from the samples and the interval. `MaterialRay` skips any cell the interval touches for no more than `MIN_STEP_LENGTH` (0.001 mm), and that constant lives in an anonymous namespace beside the factory. On coarse matrices the sampling probably filters out such slivers before they get here. On matrices finer than about 16 micrometres, a piece of patient that short can still yield a sample. The ray then has no cell, or only one before its grid.

The fix is to return `boost::none` when the patient interval's length is at most that threshold. To share one value, I move the constant into `MaterialRay` as a public static member. That way the rule and the check cannot drift apart.

The test should use a 0.01 mm grid with a line that cuts a corner for under a micrometre, and expect no ray. A slightly deeper cut along the same direction should still give a ray. Other callers of the old anonymous constant still need a look.